Rebuilding Asteroid.dat or diameters.dat always ends with "the previous file is kept as …old", even on a first run when there was no earlier file to keep. The message should say so when nothing was kept.

Damaged input can also break the rebuild. An absurd, infinite or not-a-number magnitude H, or a diameter column such as "9e9", is turned straight into an integer, which is out of range. Such objects should be handled like any other over-large value: written as 999 in the three-character field, and for an estimate, counted as reaching every minimum diameter the user can enter.

In ReplaceMainFile and in ExtractDiameters, fs::exists is asked only to decide whether to copy the old file to the backup. The success message is a fixed string that always names Asteroid.old or diameters.old, so on a fresh install it claims a backup that does not exist. The fix is to keep the result of fs::exists in a local, earlier, and choose the closing sentence from it. The Refused paths for a backup that cannot be written stay as they are, because they only run when a file existed.

The numeric problem sits in EstimatedDiameter. It rounds 10^(3.52 − 0.2 H) and casts the double straight to long. An H of −80 gives about 3.3e19, which is beyond the range of long. −1e300 or −infinity gives infinity, and a NaN magnitude gives NaN. Casting those to long is undefined. ExtractDiameters has the same fault: it skips a field only when d <= 0, NaN fails that test, and NaN or anything past 16 bits then goes through static_cast<int16_t>.

I want the check made on the double, before any conversion. In EstimatedDiameter the test is !(km < limit), which catches the large values, +infinity and NaN in one comparison. Such values return the limit itself. Clamping H instead would need its own bound and would still leave NaN through. I return the largest minimum diameter a rebuild accepts, 32767, and not 999. With 999, an object with a damaged H would be dropped whenever the user asks for a minimum between 1000 and 32767, yet its estimate is larger than any of those. DiameterField already clamps to 999, so the written field still reads "999".

To tie the two rules together, I name that bound as a constant in the header. MinimumDiameter then compares against the constant instead of std::numeric_limits<int16_t>::max(). The value is still 32767, so which minimums are accepted does not change, and this file no longer needs <limits>. The header comments for EstimatedDiameter, MinimumDiameter and ExtractDiameters should describe the new behaviour.

In ExtractDiameters the skip test becomes !(d > 0), so NaN is rejected along with zero and negatives. The stored value is std::min(d, 999.0) before the 16-bit cast, because three digits can hold at most 999 km and larger values are already written that way. By that point NaN has been excluded, so std::min sees only positive finite or infinite values, and infinity also becomes 999. Whether Val actually parses an exponent like "9e9" probably needs a look. Either way the cap covers it.

Tests should pin EstimatedDiameter at H = −80, −1e300, −infinity and NaN: each should give 32767 with field "999", while the existing cases such as Quaoar stay unchanged. For the messages, each rebuild (ASTORB, IAA, diameters) should run once over an earlier file and once with none. The message should name the backup only in the first case, and the backup file should exist only then. The IAA run needs a small well-formed element file built in the test. A diameter column that overflows would also be worth a test, expecting 999 in the record.